Two host-agent wait tests are flaky because their outcome depends on timing. In the many-waits test, a wait can reach the host after its pane has already moved past the state it asks for, so it may never end. In the closing-pane test, the pane can close before the wait arrives, and the wait then fails with "unknown pane" rather than the expected "pane closed while waiting" error. Both tests should pass however requests and events interleave.

In ManyWaitsRunAtOnceAndOtherRequestsAreServedMeanwhile, the waits on `pane` include one for "blocked", and the waits on `second` include one for "idle". The test then sends a permission_prompt Notification to `pane`, an elicitation_dialog Notification to `second`, and a Stop to each. Nothing makes the async wait requests reach the host before the events do. A "blocked" wait on `pane` that arrives after its Stop asks for a state the pane has already left. My fix is to make every wait ask for the state its pane ends in: all three `pane` waits ask for "idle", and I drop the Stop for `second` so it stays blocked and all three of its waits ask for "blocked". This probably relies on a wait whose state already holds ending at once, which I should check on the host side. I prefer this to ordering or synchronising the requests, because the test is meant to fire them concurrently. I'll add a comment explaining why the states match.

In AWaitOnAPaneThatClosesEndsWithAnError, typing "exit" can close `second` before the wait is registered, and the error is then "unknown pane". Typing "sleep 1; exit" gives the wait time to reach the host first. A comment should note that a late wait gets "unknown pane". The test still pins status 1 and the exact "pane closed while waiting" message.